While the database is being compacted, the main window's status bar shows "Compactando..." but the application otherwise looks frozen. The window goes unresponsive and may not redraw while the blocking work runs. Compaction should read as a long-running job in progress, and the status text should actually appear on screen.

Today mnucompac_Click turns on the hourglass, sets panel 1 of sbStatusBar to "Compactando...", calls repaint() on the status bar, and then runs compacta_base(state_) synchronously on the UI thread. That repaint only partly helps. The rest of the window gets no chance to process events until compaction returns, so the app looks hung. The progress form FrmAvance has the same pattern with its bars and labels, so a shared helper is the right fix rather than a one-off tweak here.

I'll use the long-job support from long_job.h. A forms::LongJob object covers the compaction scope, and forms::refresh(sbStatusBar) replaces the bare repaint, so both call sites update the same way. The LongJob is declared before the try block, so it lives through the catch path and cleans up by RAII even when compacta_base throws. The early-return failure branch before it is untouched. Worth checking by hand: the status text is visible during compaction, and the UI state recovers after both success and an exception.